The sources are being sorted into subfolders: store, views, editors, app, printing, resources, reminders, options and folders, with the test helpers under tests/support. This day-view test still includes its headers by bare name, which only works while every folder sits on the include path. Its includes should name each header by its place in the new layout.

This file is a test of the day view. It pulls in Clock, Cursor and Unit2 from the store folder. It also pulls in ClockText, DayBlock, DayGrid, DayView, ItemCellList and MarkerIcons from views, and TestSupport from tests/support. Every one of these includes uses a bare filename, so the build finds them only if each folder is on the include path. Once the layout has a single root on the path, these bare names will probably stop resolving. I want the prefixed form, not a longer list of include directories, so the layout shows in the source and two same-named headers cannot clash. The other tests and the demo take the same prefixes, so they should stay in step with this one.

Only the include lines change. The Qt includes stay as they are, and the test bodies are untouched. The build's include path still needs a look to confirm the project root is on it. The proof is that this test compiles and passes unchanged, and that a build with only the root on the include path finds every header.